Replaying a scheme fails in ways the user cannot understand. A step that does not fit the active image ends the replay without saying why. Brightness and binarization steps refuse grey pictures even though their dialogs accept them, and a calibration step refuses anything but binary pictures. A scheme with no or a bad step count does nothing and says nothing. Unknown methods and missing step sections quietly turn into extra copies of the image. Replay should accept every picture each step's own command accepts. Any scheme it cannot carry out should be rejected up front, and every early end should say which step failed, its method, and why.

Today `stepFits` returns a bare bool. It allows `ChangeImageState` and `Binarization` only on 32-bit pictures. It allows `TrashSweep`, `Filtration`, `IncompleteClean`, `Tariration` and `Tabulation` only on binary ones, and `PrintTable` only when the host has a table. When it says no, `replayScheme` sets `CheckFailed` and leaves `Message` empty, so the user learns nothing. Several other cases are also silent. A missing or non-integer `Actions` count reads as zero and nothing runs. An unknown method, including a wrong-case one like "binarization", falls through `runStep` and only leaves a copy of the image. Missing step sections are tolerated up to `kMissingStepAllowance`, and each one adds another copy.

I will replace `stepFits` with a function that returns the reason a step does not fit, as an optional string. The rules follow the dialogs. Brightness and binarization are refused only on binary pictures, so grey and colour pass. The particle steps and `Tabulation` need binary pictures. `Tariration` runs on any picture. `PrintTable` needs a table. `runStep` passes that reason up, and `replayScheme` puts it into `Message` behind a common "Шаг N схемы (Method): " prefix. The failure path already used that prefix, so both paths will share one helper that also works when the method is unknown or empty.

Allowing grey for `ChangeImageState` means the step needs a grey meaning. A grey picture has no channels, so applying the three per-channel calls would shift each value three times. The way I see it, the step should read all six offsets into an `ImageStateOffsets`. It applies them once through `ApplyImageState` when they are the same for every channel. If they differ, it fails with a `StepFailure` explaining that grey has no channels. The colour path keeps its value-by-value reading, so a bad value still leaves earlier channels done. I still need to check that `ApplyImageState` and `sameForEveryChannel` behave as I expect on pf8bit, and that the binarization routine itself accepts grey input.

For the shape of the scheme, I prefer one up-front check over per-step tolerance. I will add `findSchemeFault`, which is also used by a new `loadScheme` that throws `Error` naming the file. It reports a missing `Actions` key and distinguishes three cases: a file with NUL bytes (probably an image picked by mistake), a file with no sections at all, and a plain missing key. It also reports a count that is not an integer or is below zero. Then it walks steps 1 to the count and stops at the first missing section, missing `Method`, or method outside the known list, with names compared exactly. Because it stops at the first fault, a huge count over a short file costs only one lookup past the steps present. That makes the allowance constant unnecessary, and the unknown-method branch in `runStep` goes away.

In `replayScheme` the fault check must come before the zero-count return and before the no-picture check. A broken scheme then reports its own fault, with the step and method copied into the outcome. `Actions=0` with no other fault still completes quietly. `Announced` is still parsed with `value_or(0)`, so a fault outcome keeps whatever count was readable. The header comments for `End::Failed` and `replayScheme` need updating to match, and callers that load schemes should probably move to `loadScheme`; those still need a look.

Tests should pin several things down. Every check that ends a replay produces a message starting with "Шаг 1 схемы (Method): " and containing its reason. The example scheme now completes on grey. A uniform `ChangeImageState` runs on grey. The old cases for a wrong-case method, a missing count, a non-numeric count, and over-announced steps become faults rather than silent successes. Separately, I want a test showing that `ApplyImageState` equals the six single-channel calls of a replay, including extreme offsets read from a file. On grey it should equal one brightness call and one contrast call.